The logic gates controller builds the widget name for a refused row from a hand-written "LabeledEdit%1" pattern, and the window and tests keep their own spellings of the same names. When a refusal is reported, the named control must be one the window actually has. All three places should share a single definition of these names so a rename cannot silently break refusal focus or the tests.

Today LogicGateController::enter formats the refused control's name with QStringLiteral("LabeledEdit%1").arg(row). The window assigns its object names separately, and the controller test builds the same pattern again. Nothing ties these three together. The window is being renamed and its widget names are being moved into a shared names header, LogicGatesWindowNames, so the hand-formatted string could easily drift away from what the window sets.

I'll have the controller index LogicGatesWindowNames::kRowEdits by row and wrap the result in QLatin1String. That is better than keeping a format string that only happens to match. Indexing the array directly brings one edge case: row must be inside the array. So I'll add a static_assert that the size of kRowEdits equals LogicGateController::kOutputRow + 1, which needs <iterator> for std::size. The controller test should compare outcome.control() against the same array entry. The UI test should look up widgets through these constants as well.